Reading a large feed project is slower than it should be. The entries are parsed on one thread while the caller's thread checks and writes the earlier ones, and parsing costs a little more than handling, so the caller ends up waiting on the parser. We want entries parsed on more than one thread. The caller must still get them in file order, memory must stay bounded, and the reader must hand out the raw text of each child element without first building a document from it. Scanning for the end of a tag should also get cheaper.

Today readChild in the chunk reader finds the next start tag inside the container and computes its end with elementEnd. It then loads that slice straight into the caller's XmlDocument through loadFromUtf8 over a fromRawData view. That ties reading and parsing together, so whoever reads also has to parse. With several parsing threads, I want one thread at a time to pull the text of a batch of entries from the reader under a lock and then parse it on its own. So I am splitting readChild. A new nextChild does all the locating and advances m_pos, then returns a QByteArrayView over m_data. readChild becomes a thin wrapper that calls nextChild and loads the view, so existing callers keep working as before. The view is only good until the next call, because the buffer gets compacted ("dropping what was read now and then"). The pipeline copies each child into its own batch text while it still holds the read lock, so that limit does no harm there.

Handing out text more often makes the reader's own scanning matter more, and tagEnd walks byte by byte. Most tags are a bare name, so outside quotes I am adding an SSE2 loop under __SSE2__. It loads sixteen bytes with an unaligned load and compares them against '>', '<', '"' and '\''. If none match it skips all sixteen. Otherwise it moves j to the first hit via countr_zero of the movemask and falls through to the existing scalar loop, which then handles that byte exactly as before. The loop only runs while j + 16 <= end, so it never reads past the buffered data. It also runs only when quote is zero, so a tag that resumes inside quotes takes the scalar path. The change needs <bit> and <emmintrin.h>.

Tests should check that the scalar and SSE2 paths give the same end positions. They should cover tags longer than sixteen bytes, a '>' at offsets 0, 15 and 16, quotes containing '>', and tags that span a refill. They should also check that a string of nextChild calls returns the same slices readChild would have loaded.